The About, Tips, Information, Message and status-bar customisation windows have hard-coded pixel sizes. With a larger desktop font, their texts no longer fit. These windows should keep their designed proportions but grow with the font, so nothing gets clipped. The tests should check the grown size.

Right now TfrmAbout2 calls setFixedSize(311, 364). Tips, DontShowAgain and StatCust do the same with their own numbers, and TfrmSimpleMessage resizes to 473×394 or to whatever width and height setMessage receives. These are design sizes picked for one font. A bigger system font enlarges the labels and buttons, but the fixed window around them stays the same, so text gets cut off. I don't want to drop the fixed sizes and depend on layout size hints, because that changes the look the windows were designed with. Instead I'll pass every design size through DesignScale::scaled. With the design font it presumably returns the size unchanged, and with a larger font it grows the size to match. setMessage also needs this, since callers pass raw design sizes.

The tests can't keep comparing against literal QSize values, because the expected size now depends on the font on the machine. The About test, and the Tips, DontShowAgain and SimpleMessage tests, should check that the size equals DesignScale::scaled of the design size. That states the rule directly and still catches a window that was left unscaled wherever the font differs from the design font.